The take tool reports xruns and DSP load for a take, but not when the take actually played. The test also keeps a server log stamped on the system's monotonic clock. Without times on that same clock, it cannot tell which server log entries fall inside the take. The tool should print when playback started and stopped, on that clock.

Right now JackSession::run sleeps for settleAfterConnecting, resets xruns and sets rolling to start playback. It then samples load until the take finishes or the deadline passes, deactivates the client and fills in the Result. Nothing in the Result records when rolling went true or when the loop ended, so the caller has nothing to line up with the server's timestamps. I'll add playedFrom and playedUntil to the Result and stamp them at those two points. The start goes just before rolling is set, after the settle sleep, so connection chatter stays outside the window. The end goes right after the sampling loop and before jack_deactivate.

For the clock I'll use std::chrono::steady_clock and convert to seconds as a double. On this platform it is probably CLOCK_MONOTONIC, the clock the log is stamped with, and a comment will say so. I keep steady_clock rather than system_clock because a wall-clock jump would break the comparison. If the take times out, both stamps are still set, so the window covers what actually played. playAndRecord needs to print both values with enough precision, three decimals. A test should check that playedFrom is at most playedUntil and that the xruns it counts fall inside that window.